The filter on the book lists matches text case-insensitively, but "ё" and "е" count as different letters. So "емк" does not find a record spelled with "ЁМК", and the other way round. Russian writers use the two letters interchangeably, so users miss records.

A "starts with" filter on a record that is searched by more than one text, such as a unit's prefix and its name, should pass when any one of those texts starts with the filter. A line break typed into the filter should count as a space.

Filtering should also stay quick on large lists while the user types.

Today KVNormalizeFilter trims the filter and upper-cases it. KVFilterPasses then calls startsWith or contains with Qt::CaseInsensitive on the row text. That handles case but leaves "ё" distinct from "е". Each data class's PassesFilter calls KVFilterPasses once per field, so the unit book tests Prefix and Name separately. Every keystroke re-runs QString comparisons over every row.

I will fold both sides the same way: simple case folding through KVFoldCaseTo, then map the folded "ё" (U+0451) to "е" (U+0435). After that a plain indexOf or startsWith is enough. Upper-casing plus a Qt case flag cannot carry the ё/е equivalence.

Folding keeps one output code unit per input code unit, so I can write it into a caller's buffer. That lets the model fold each row's filter text once into a shared pool and reuse it for later keystrokes. The pool has to be dropped when the list reloads.

Rows now give a single filter text whose fields are joined by '\n'. For ftStarting I check the start of each '\n'-separated piece, so no prefix can span two fields. For ftContaining a plain indexOf is enough, because the normalised filter has no '\n' in it: KVNormalizeFilter turns line breaks into spaces, so a match cannot cross fields either.

The old API took a pre-uppercased filter. The new KVFilterPasses folds both arguments itself, so callers may pass any case. Callers of the old signature and every PassesFilter implementation still need a look.

Tests should cover:
- "ЁМК", "Емк" and "ёмк" all matching one another.
- ftStarting matching the second field but never across the '\n'.
- An empty filter passing everything.
- A line break in the filter acting as a space.